Several tests compare packet-header fields such as RequestID, CMD, SessionID, PkgLen and RptID directly inside gtest assertions. The header sits unaligned inside the packet buffer, and these assertions take their operands by reference. The result is a build failure or undefined behaviour, depending on the compiler. The tests should check the same values with the same expectations, but never bind a reference to an unaligned header field. That way they build cleanly and stay trustworthy.

In this test control file, three checks hand header fields straight to gtest. Two pass `answer[0].head().RequestID` to EXPECT_EQ, against 501 and 701. The third passes `p.head().CMD` to EXPECT_NE inside the loop over `c.raw.Queue()`. EXPECT_EQ and EXPECT_NE take both sides as const references. The header is probably a packed struct laid over the byte buffer, and its fields are not naturally aligned. A reference to such a field is either rejected by the compiler or is undefined behaviour when read.

The cheapest fix keeps each assertion as it is but turns the field into a value first. I convert RequestID to int32_t and CMD to uint16_t, which probably match the fields' declared types. Each conversion yields a temporary, so gtest binds to that and never to the packed member. I'd rather not rewrite every check as a plain `==` inside EXPECT_TRUE, because that throws away gtest's printout of both values on failure. Changing the packet's header layout isn't an option either, since it is wire format. Copying the whole header into an aligned local works where one value is checked many times. That is why the loop in the header tests makes a copy.

The same cast is needed in the trade-front, package-head and quote-packet tests. The one-byte Last field can stay uncast. Comparisons inside lambdas, such as `p.head().CMD >= 201`, read by value and can stay as they are. The tests' expected values stay the same. What matters is that the suites compile and still fail with readable values when a field is wrong.